Refolding a translated text into the page's numbered codes goes wrong whenever the translation's tags do not line up run for run with the page's. Opening and closing tags are matched separately, so nested or repeated elements with the same tags can come back as an opening from one code and a closing from another. Tag runs are matched by their raw bytes, so a translator who reorders or regroups tags gets odd results. The refolded text should give each element of the translation the page code that stands for the same tags, keeping each pair together. Tags with no counterpart in the page should come back written out.

Today `plegado_repliega` works straight on the bytes of `completa`. It indexes every non-untranslated page code in a multimap by its opening bytes, and paired codes a second time by their closing bytes. It walks the translation from one '<' to the next. First it checks whether an untranslated element starts there by prefix, then it gathers the run of tags that begins there with `marcado_siguiente_tag`. It then tries the longest leading part of that run against the multimap, and falls back to copying one tag at a time. Each half of a pair is taken on its own through `toma`, which marks a slot in `usado` as spent.

The flaw is that opening and closing halves never know about each other. Take a page with an outer and an inner element that have the same tags, say codes 1 and 2. In the translation, the two openings take 1 and 2 in order, but the first closing met is the inner one, and it also takes the first unused closing, which is 1. The result crosses the pairs. Byte-run matching also ties the result to how the page happened to group its tags. A translator who moves one tag out of a run, or joins two runs, gets pieces matched greedily by length rather than by meaning. The untranslated check only tests a prefix, which is a loose test.

The pairing problem is already solved in the folding direction. `plegado_pliega` decides which tags open and close together and which elements are kept whole. So I fold the translation with that same function, and then only need to map its codes onto the page's. If the folded translation has no codes, its text is the answer as it stands. I could patch `toma` to track a stack of open pairs instead, but that would copy the folding logic a second time, and the byte-run greed would still be there.

For the mapping I key each code by its kind (paired, untranslated, or lone), followed by its opening bytes, a NUL, and its closing bytes. The kind goes in the key so that an untranslated element and a lone tag with the same bytes never stand in for each other. For each key I keep the page's code numbers, pushed in reverse so that `back()` yields the lowest number first. Each translation code takes the first free page code with the same key, in the order the translation's codes are numbered. Then I scan the folded text with `lee_codigo`. A code that is out of range, or whose paired flag does not match the folded code, is skipped and left as text. A matched code is written with `anade_codigo`, keeping its own open or close side and the page number, so both halves of a pair get the same number. An unmatched code has its closing or opening bytes written back out. After each code the scan resumes right past it.

There are some edge cases to watch. Code-like text that was already in the translation could be read as a code; whether `plegado_pliega` guards against that probably needs a look. The translation may repeat a page element more times than the page has it, and the extras come out as raw tags. Or it may use fewer, and then some page codes simply go unused. I should also confirm that `plegado_pliega` and `anade_codigo` agree on the written form that `lee_codigo` parses.

Tests should pin down several cases: nested pairs with identical tags keeping matching numbers on open and close; reordered pairs mapping to the page's codes by first-unused order; and an untranslated element coming back as its code. A tag absent from the page should stay written out. A translation without tags should be returned unchanged, and a stray '<' should survive.